When a subroutine's name is used where a type is expected, the type lookup finds the ID and accepts it, although it carries no type. Such names should be reported as "type not found" and counted as a missing type, the same way unknown names are, so that compilation cannot go on with no type.

Two lookups resolve a name to a type. ParseTypeName searches from gTypeScope, and FindType uses FindID. Each one errors out only when no ID is found at all. Any ID's type will do, so a variable's name stands for its own type. A subroutine's ID has no type, though, so the lookup succeeds and the caller is left holding a null type without any error or NoteMissingType call. I'll extend both checks to treat an ID whose type is null exactly like a missing one. That way the existing messages and missing-type bookkeeping apply unchanged, which is simpler than adding a separate "not a type" diagnostic. ParseTypeName's comment needs updating to say this, and FindType needs one.

The test adds a kIdSubr "proc" to the root scope. It checks that TypeOf("proc") returns nullptr, that TypeWasMissing is set, and that the parser-position message with the caret appears. Then, with no tokens, it checks that FindType("proc") gives nullptr and the "<unknown>" message.